The function that gathers per-face curvature constraints along feature and boundary curves, calculate_feature_and_boundary_curvature_with_faces, has grown into one long body. It builds the vertex-to-curve-edge map, computes per-half-edge curvature values, and emits the face constraints, with lambdas shared across all three stages. This makes it hard to read, review or test any one stage alone. I want it split into clearly separated, documented pieces that can be reasoned about on their own. Its signature, console output, return value and the constraints it produces, including their order, must stay exactly the same.

Today calculate_feature_and_boundary_curvature_with_faces does everything inline. First it builds v2e, a map from each vertex to the curve edges touching it. Then it defines a `leaving` lambda that picks, for each of a vertex's two curve edges, the half-edge pointing away from the vertex. Next it loops over v2e. For every vertex with exactly two curve edges that passes the min_angle test, it measures curvature against the face normals on each side, fills he_value (averaging with any earlier value), and records the vertex in processed. Finally, for each processed vertex, it walks both sides. On each side it pushes constraints for the two faces carrying the curve edges, then circulates with halfedge_prev ^ 1 through the faces strictly between them. It stops at fb or an invalid face, and it caps the loop at halfedges_num steps.

Nothing is wrong with the result. The problem is shape. The lambdas capture the whole scope, so the curvature stage and the constraint stage are tangled together, and neither has a name or a stated contract. Other functions in this code are being broken up the same way into file-local helpers with a comment describing each one's output. I want this one to follow suit.

My plan is an anonymous namespace holding three helpers and a type alias for the map. The first is leaving_halfedges, which replaces the lambda. It now takes mesh explicitly instead of capturing it. The second is curve_halfedge_values, which takes v2e and min_angle and writes he_value and processed. Its body stays exactly as it is, except that it calls leaving_halfedges. The third is face_constraints_at, which takes one vertex's leaving half-edges and he_value and appends to cons. The value_of and halfedge_vector lambdas move inside it, since nothing else uses them. The public function keeps building v2e and printing the same two progress lines. It then calls curve_halfedge_values and, for each processed vertex, gets the leaving half-edges and calls face_constraints_at.

I considered turning the stages into a class with shared state, or folding the constraint loop into the curvature loop. I'm rejecting both. A struct would hide the data flow again, and merging the loops would change the order of the passes. That order matters, because he_value has to be complete before any constraint reads it: a half-edge's value can be averaged with a later vertex's contribution. Keeping two passes preserves this. Plain functions with explicit const inputs and output parameters make the dependencies visible. The anonymous namespace keeps the helpers out of the public interface.

The edge cases need care so the move doesn't change behavior. face_constraints_at must still skip a side when fa or fb is INVALID_ID. It must still skip the walk when fa equals fb, meaning both curve edges lie on one face. The step bound must stay, and value_of must still return 0.0 for a half-edge with no value. In the public function, v2e[v] is indexed with operator[] on a non-const map. Every processed vertex is already a key, so this inserts nothing, but v2e has to stay non-const there. The helper takes the map by const reference, which is fine because it only iterates.

No callers change, because the signature and return code are the same. A test should run a small mesh with a closed feature loop and a boundary curve through the function, then compare cons before and after entry by entry: face id, curvature value and direction. It should include a vertex where both curve edges border the same face, and one with intermediate faces between them. It should also confirm that vertices with other than two curve edges, or whose curve edges fail the angle test, contribute nothing.